Refreshing the coded-character figures for every source currently reads the whole highlights view in a single pass. On a large project that one long read can keep a write, such as saving a highlight, waiting for a long time. Each source's figure should instead come from a short read of its own, so a write never waits long behind it. The figures must stay exactly what summing each answer's own highlights, as the view lists them, gives. An empty question list must still give zero.

Right now `updateAllCodingStats` calls `codedCharactersOfSources`, which runs one forward-only query over every row of `Highlight::viewName()`, ordered by sourceId, questionId and highlightId. It groups consecutive rows into answers and adds `codedLength` of each answer into a hash keyed by source. It avoids a query per source and question, which would have the view cut its quotes thousands of times. But one read over every source's highlights is long, and a write can sit waiting behind it. The per-question `codedCharactersOfSource` still exists, though only as the slower equivalent.

I'll drop the hash version and rewrite `codedCharactersOfSource` to do one read per source. It selects the same columns, with no quote column, filtered by `WHERE sourceId=?` and ordered by questionId. It groups consecutive rows by questionId and counts an answer only if its question is in the given list. Invalid highlights are still skipped, and a failed query gives 0. `updateAllCodingStats` then loads the questions once and calls this for each source row. That costs one query per source instead of one per source and question, and each read stays short. I drop the highlightId ordering. That is probably fine if `codedLength` sorts or merges spans itself, but I need to check it. The header loses the declaration and comment for the hash variant.

The test can no longer compare the two functions. It should pin the fast path to the reference calculation: for each source, the sum over questions of `codedLength(Highlight::findBySourceAndQuestion(...))`. It should use nested, touching and repeated spans, plus highlights the view doesn't list. It keeps the known totals of 25 and 30, and checks that an empty question list yields 0. I'll rename the test to match.